At the end of every document run, the finished file is copied in full to the output folder, even though it is a temporary file of the run that gets thrown away afterwards. For large outputs this costs time and disk space for no reason. Where possible the file should be moved instead of copied. An existing target must still only ever be replaced by a whole file.

Today installOutput always copies `source` with SafeFile::copyToNew into a hidden `.part` file beside the target and then renames that file over the target. The caller in runInFolder hands it finished.currentFile, which belongs to the run and is already finished and synced, so the copy only adds work. I'll add a parameter that defaults to keeping the current behaviour. With it, that caller can say the source may be moved. In that case I try ::link from source to the hidden partial name. If that succeeds, I remove the source. If it fails, for example because the two paths are on different file systems, I fall back to the copy.

I choose link over rename because rename would silently replace anything already at the hidden name, while link fails instead. The rest of the install, including the rename over the target and the collision fallback, is unchanged. The header comment needs rewording from "a copy" to "the file". A test should cover two things: a Move onto the same file system leaves no source behind and the target has the right content, and a link that fails, such as across devices, still copies and leaves the source in place.